The export is getting a high quality reduction level. That level reduces frames with its own dithering, but it has to produce the same kind of result as the standard reduction: 8-bit frames whose colour table is the shared palette, padded with black to 256 entries, with the palette's own entries marked as the important ones. Today only the standard reduction can build that result bitmap, because the logic is private to its own source file. The new level needs to produce identical output bitmaps, with the same size checks and the same error messages.

The standard reduction builds its output bitmap with MakeReducedBitmap, which sits in an anonymous namespace. That function caps the palette at 256 entries and returns an empty TDIB for an empty palette. It throws GIFException with sInvalidImageSize when the source has no width or height. It fills a TDIBColorTable from the palette with the blue, green and red components swapped into TRGBQuad order, leaving the rest black. It sets the table both before and after SetSize to 8 bits, calls UpdatePalette, turns a bad_alloc into EOutOfResources, and finally sets the important colour count to the number of real entries. ReduceToPalette then fills that bitmap.

The high quality ditherer produces frames of the same form, so the GIF around them can be built the same way. I want it to share this helper rather than copy it. A second copy could drift in small details, such as the double assignment of the colour table, the important colour count, or which exception a bad size raises, and the two levels would then stop producing comparable bitmaps.

The smallest step is to move the function out of the anonymous namespace and give it external linkage. Its body stays as it is, so the standard level's behaviour does not change. The frame loop helper can remain file-local. A declaration still has to go in a header that both the quantize unit and the high quality unit include, probably XGIFUnitQuantize.h, since the new header already pulls it in. The name is fairly generic for a function at namespace scope, so I should check that nothing else in the namespace uses it.

The edge cases are unchanged: an empty palette gives an empty bitmap, palettes with more than 256 entries are cut to 256, and zero-size sources throw when the palette has entries. Tests should confirm that the high quality export's frames decode with a colour table of 1 << bits entries and that every visible pixel maps to a shared palette entry. The existing standard-level tests should still pass unchanged.